The try content's creation outfit needs to be shown to actually dress the generated characters. For every profession with a body and either sex, each outfit piece should be taken by the player composite and should replace the body part it covers. The appearance preview should also show the outfit as worn. Today nothing checks this, so a broken piece or texture could go unnoticed.

TryAddOutfitArt currently pushes the swatch file, then two DXT1 textures of side kClothSide. One is the cloth, filled with kTryOutfitCloth. The other is its mask, filled with 0xFFFFFF. Both are marked non-swatch with kTryNoMapFile. It then loops over looks, pieces and sexes for the piece models. Each fill is an inline lambda inside the push_back, so each call spills onto a second line. Since I'm working with this function again, I'll name the two fills, cloth and all, and keep each push_back on one line. The bytes produced stay exactly the same, so nothing downstream should notice. I'm choosing this over a shared helper because there are only two textures and the fill is the only difference between them.

The real work is in the tests. The character-art fixture should also call TryAddOutfitArt, so the pieces sit in the scratch archive beside the bodies. A new test builds a player composite per profession and sex and expects six bare geometries. It then sets each piece through its composite id and checks that each lands in its class's item part, with no refresh pending. After the rebuild, the pieces' geometry should replace the parts they cover, and only the face should stay. The creation test's appearance check probably has to look for the tall blue hat across most of the window instead of a robe in the middle. The outfit's colour follows the wizard's choice and may be any.